The page benchmarks build their score sheets from hard-coded sample builders (`FullSheet`, `SmallSheet`) in a sample-sheets header. The tests are moving to named sample files read through one shared page-testing header. The benchmarks should measure the same "full heat" sheet that the tests and golden pages use, so that a timing describes the data that is actually checked. They should also stop depending on a header that is going away, or they will no longer build.

At present this benchmark file includes "core/report/SampleSheets.h" and calls `zavtest::FullSheet()` in three places: the settings-reading layout benchmark, the layout-only benchmark, and the export-bytes benchmark. The other test and benchmark files are switching to "core/report/PageTesting.h" and to `zavtest::Sample("full-heat.score")`, which loads a named sample instead of building one in code. If only they switch, this file either keeps pulling in a header that is probably being retired, or it benchmarks a sheet that may drift from the one the golden pages pin down.

The change is small. I swap the include for the page-testing header and replace each `FullSheet()` call with `Sample("full-heat.score")`. `ColourStyle()` still comes from the `zavtest` namespace, and the other test files keep using it through the new header, so I expect it to resolve from there too. I keep each sample load outside the timed loop, as the builder call was, so that file reading and parsing don't count against layout time. In the export benchmark the sheet is still built before the page is prepared once.

I still need to check two things. `Sample` should return a `ScoreSheet` by value, so that the loops, which hand the same sheet to `PrepareHtml` on every pass, still work on a local copy. The "full-heat.score" sample should hold the same content `FullSheet()` had, including the name outside the code page that the export benchmark's comment relies on. No new test is needed here. The benchmarks should build and run, and the export benchmark should still encode a page with a non-code-page name.